The platform check does not yet cover the folder work the program now depends on. Deletions keep a journal, and backups go into a folder of their own, so the program must create that folder (even when it already exists), list the copies in it, and make its entries survive a power cut. Nothing today shows these work on Linux and under the Windows build running in wine. The check's own deletion and its replace test also still describe the old temporary copy. The check should exercise all of this and report a failure when any of it goes wrong.

Today the check starts six appenders, deletes five records while they run, and then tests replacing a file and refusing a read-only open. Its copy of the program's deletion writes the whole file to `tempPath`, named 成績累積データtemp.dat, then moves the later records up in place and removes the copy. The platform header now says the folders hold "the journal and the backups". So I rename that helper to `journalPath` and give it the name 成績累積データ修正中.dat. I also reword the deletion's comment and the final expectation to speak of the journal, so that "no journal left behind" is what gets checked after the deletions.

The replace test has to change in meaning, not only in name. Its comment calls replacing the results file with the temporary copy "the deletion's last resort". That no longer fits: the results file is only ever rewritten in place, and a replace is how a finished backup copy gets its name. The test still replaces the results file, once while another handle has it open (recorded as a figure) and once after that handle is closed (expected to succeed). But the copy now sits beside it under its own name, `copy.part`, not under the journal's name, and the comment explains why Windows refusing while the file is open keeps the results file on in-place rewrites.

The new part is a `checkFolders` step, run after the replace test. It uses a folder named バックアップ so that non-ASCII paths go through both the UTF-8 and the wide-character builds. `makeFolder` is called twice. The second call must also return 0, because the platform contract says a folder that already exists is no error, and the program will probably call it before every backup. Then I write two files into it, one with a realistic dated backup name in Japanese and one plain `second.dat`, and list the folder.

`listFolder` gives names in no particular order, so I look each expected name up with `std::find`, which means adding `<algorithm>`. I also require the count to be exactly two. That shows "." and ".." are left out, which the POSIX and Windows versions each filter by hand. The comparison uses `filename().native()`, so the names must come back in the platform's native form, which is what the program needs to match backup names.

`syncFolder` must return 0. On Linux that means the fsync on an O_DIRECTORY handle works, or fails with EINVAL or EBADF as some network file systems do. On Windows it always returns 0. Listing a folder that does not exist must report an error, and so must `makeFolder` on a path that is a regular file. That last case is the EEXIST branch that checks the path really is a directory, and it matters because a file left by mistake where the backup folder should be must not pass as a folder.

The usage comment at the top grows to mention the backup folder being made, listed and synced, and `main` calls the new step before printing the verdict. The other pieces move with this: the Remove step in `Step`, `outcomeOf` treating a refused removal as Denied, and the Qt-side wrappers. Those are covered by the program's own tests rather than this check. Running `make windows-check` under wine beside the Linux build should show every expectation holding on both.